The Checksum button's repair of a wrong digit has a test for one case, but its other cases have none. Nothing checks what it does to a two-line set with a bad checksum on line 1, or that it leaves a correct set untouched and still shows it as valid. Both should be covered so that any change in either becomes visible.

The existing test covers the repair of a wrong digit on line 1 of a set. As I understand the repair, it finds a line only after a line feed. In a set with a name line first, line 1 follows a feed. In a two-line set, line 1 starts the text and is never found. So I write a test that records what happens today and makes no claim that this is the desired result. I take kLine1, set its checksum column (index 68) to '4', join it to kLine2 with CRLF, paste that, and click IDC_CHECKSUM. The test expects m_strTle to be unchanged and m_bValid to be false.

In the same test I also check a right set. I press Ctrl+A so the next paste replaces everything, paste kSet3, and click again. The test expects the text to be unchanged, m_bValid to be true, and the verdict control to show more than 20 kBlue pixels, which confirms the valid verdict is drawn.